A frame with many small blurred layers, such as dozens of glows, renders too slowly. Each layer is drawn, blurred and composited the moment its body returns, one after another. Every small step is split across the thread pool, so most threads sit idle waiting. The layers of a frame should instead be drawn and blurred side by side, one per thread, with large layers still able to split their rows. The picture must stay identical: layers still composite source-over, in draw order, through the parent's clip at their opacity. Memory held by waiting layers must stay bounded.

Today, `finishLayer` takes a finished layer by reference, blurs it at once and moves its pixels out. It pushes the result onto the parent's `LayerStack` as a `PendingLayer`, which holds coarse pixels, a depth and an opacity. Blurred neighbours are combined at the coarse level so that many glows pay for one full-resolution composite. `settleLayers` is called from `push` before any later draw, and it turns the stack into a recorded composite whose pixels stay alive through the command's `owner`. Memory is tracked as `heldFloats` of pixels already produced. So the expensive work happens eagerly, one layer at a time, and each blur and halving spreads its rows over the pool. For small layers most threads just wait.

I want to defer the work until the parent's draws actually run, when every layer waiting in the frame is known. `PendingLayer` will then hold the layer's `Target` as a shared pointer, sealed against further drawing, plus its opacity. Its pixels and depth are filled in only after it is drawn and blurred. A group of consecutive layers becomes a `LayerComposite`: the layers, the parent clip shared by all of them, the visible parent rect, and the combined pixels with their depth and pending opacity. That composite becomes a recorded command of a new `composite` kind, indexed into `CommandList::composites`. `run` dispatches it per band to `runComposite`, so it is ordered with the other draws by construction. That is why `push` no longer needs to settle anything first.

Before a flush runs the draws, `resolveLayers` draws, blurs and combines the waiting layers. Smaller layers are drawn side by side, one per thread. Layers above the large-layer threshold are drawn one at a time with their rows split over the pool. One alternative is to keep settling eagerly and just tune the parallel thresholds, but that cannot recover the idle threads. Because nothing has been drawn yet when the command is recorded, its area cannot come from real pixels. It has to be estimated from the layer's dirty rect plus the blur's reach, with slack for rounding at every halving and doubling. `heldFloats` now has to count the pixels the waiting layers will need, not pixels already held, and the command-count check in `push` no longer looks at it. Where the new bound is enforced still needs a look, probably where composites are recorded. The `owner` parameter of `recordRect` becomes unnecessary, and `clear` resets the composites. Since `runComposite` needs `Command`, this header gets a forward declaration of it.

A test should check that many layers with mixed blur, interleaved with ordinary draws, render identically to drawing them one by one. It should cover opacity below 1, clipped parents, empty layers, and layers on both sides of the large-layer threshold. It should also check that a flush forced by the memory bound keeps the draw order.